A proctor's students and monitor pages load every active student in the school and only then drop the rows outside the proctor's rooms. Each page reload reads the whole school. The list should be limited to the proctor's rooms when the data is read. The rows a proctor sees must stay the same, for example Ani still appears under Lab 1.

Today ListStudents and MonitorGroups return every active student. The panel handlers then filter the results: handlePanelStudents checks scope->allows(row.roomId), and handlePanelMonitor uses erase_if on each group. That means a proctor who watches one room still triggers a query over the whole school on every reload. With many proctors reloading often, this cost adds up. My plan is to give both functions an optional RoomScope pointer and turn it into a condition in the existing studentFilter. The condition is COALESCE(ar.id, sr.id, 0) IN (...), which matches how a row picks its room: the attempt's room first, then the student's own room. The room ids are numbers we control, so putting them into the SQL text directly is fine. In MonitorGroups, this condition has to be ANDed with the existing home-room filter.

There are a few edge cases. A null scope or scope->all should add no condition at all. An empty scope should become "0" so that no rows come back. After this, the handlers no longer filter rows themselves. I want a test that checks ListStudents under each scope. Ani must show up for Lab 1 only. The Lab 2 scope and the empty scope must both return nothing.